A program that uses only some of the dialogs still ends up linking meta-object code for all of them, because that code is not kept with its class. The OAuth authorization dialog's meta-object code should live with the dialog, so a program links only what it uses. The build should also tolerate source files being compiled together.

Right now COAuth20Dlg's Qt meta-object code is probably built somewhere separate from the dialog, likely in a shared aggregate. Any binary that links that aggregate pulls in every dialog's signals and slots, even when it never constructs the OAuth dialog. I'll include moc_OAuth20Dlg.cpp at the end of the dialog's own source file. The moc output then sits in the same object as COAuth20Dlg's constructor and OnChangeCode, and the linker drops it along with the class when nothing refers to it. I'll add a short comment there so nobody later moves it back. The build configuration probably also needs a look, so that moc output included this way is not compiled a second time on its own, which would give duplicate symbols.

The anonymous-namespace constant kIconSize appears in this file (32) and in the About dialog (48). Both are file-local, so they are fine today. They would clash if translation units were ever merged, as in a unity build. I'll give each a name tied to its dialog, one for authorization and one for About, and keep the values as they are. A build check should confirm that each dialog's meta-object symbols are defined exactly once. It should also confirm that a binary which leaves out the OAuth dialog no longer carries them.